When the settings cannot be saved on close, nothing tells the user. The changes are quietly lost and the program still exits as if all went well. The user should be told why the save failed, and the exit status should show the failure.

Today SaveSettings calls WriteSetting once per key and ignores whatever each call does. A failure is invisible, and a failure partway through can leave the file half-updated. I'm moving to a single WriteSettings call that writes the whole main section and returns an error code. Because the helpers probably write through temporary files, Initialize also clears leftover temporaries before LoadSettings. LoadSettings reads every value through one ReadSettings call so reading and writing go through the same path. Teardown runs while the window is closing, so the dialog can't usefully show a box itself. Instead it records the reason in a public saveFailure string built from settingsPath and SystemErrorText, and the string stays empty when the save succeeds.

After RunModal returns, FlockApp::Run checks that string. If it is set, Run shows an ownerless error box and returns EXIT_SAVE_FAILED. Otherwise it passes RunModal's status through unchanged. I'm also declaring EndRunUnlessClosing, which takes the text, a code and an optional detail. A failed step uses it to end the run with its message and the reason, probably without acting a second time when the dialog is already closing. Tests should cover three cases. An unwritable settings path should give the message and status 1. A normal close should leave saveFailure empty and return the modal status. Temporaries left from an earlier save should be gone at startup.